The options window can only be driven by mouse. None of its buttons has a keyboard accelerator, and pressing Enter does nothing because OK is deliberately not the default button. This is unlike every other dialog in the program. Users should be able to press Alt plus an underlined letter to trigger OK, Cancel, Save as new style, Reload File, Preview Formatted and Preview Compressed. Enter should save and close, and Esc should cancel, wherever the focus is. This brings keyboard use in line with the rest of the application.

Right now BuildButtons in TFormOptions gives plain captions such as " OK", "Cancel" and " Preview Formatted". Only BCancel is marked SetCancel. A comment says OK is intentionally not the default, so that Enter in a text field does not close the dialog. That worry came from fields that might lose typed text. The fields now keep their text as it is typed, so nothing is lost, and I can make BOK the default with SetDefault(true), as AddOkCancelRow and TFormFile already do.

For accelerators I put an ampersand in each caption: &OK, &Cancel, &Save as new style, &Reload File, Preview &Formatted and Preview Co&mpressed. "M" avoids clashing with F and C, and the tag buttons probably already use A and E. One side effect is that the minimum-width calculation measures the caption with horizontalAdvance, which would now count the ampersand. So I measure components::StripAccelerators(b->Caption()) instead. The main window's AddButton needs the same adjustment. Its captions gain ampersands too, and so do the shared OK/Cancel row and the file dialog.

A test should open the options window and press Alt+F, Alt+M and Alt+R, checking that the preview text matches what the click handlers produce. It should check that Alt+A and Alt+E add and remove a tag, and that Alt+S saves a new style. It should also check that Enter and Alt+O save the edits while Esc and Alt+C drop them. Under the offscreen platform the window must be reactivated before each key, because closing a modal dialog leaves no window active.